Operators can wake a machine only by hand today; there is no way to set a timed wake, such as weekdays at 07:30 in a given zone. The console needs a Schedules section on each machine's page for listing, adding and removing these. Tests need an in-memory store that keeps schedules.

The operator store interface is gaining four pure virtuals for schedules: add one and get back its number (0 with an error), remove by number, list them all by number, and record how far runs have been handled. MemoryOperatorStore is the test double that overrides every store method. Until it implements these four it will not compile against the new interface, so I declare them here. For state I add a std::map<std::int64_t, StoredSchedule> keyed by number and a lastSchedule_ counter. An ordered map returns schedules in number order without a sort, which matches the interface comment "Every schedule, by number".

Numbering starts from ++lastSchedule_, so the first schedule gets 1 and 0 keeps its meaning of "not kept". Because the counter only increases, a removed number is never handed out again. Each method takes the existing mutex_. Removing or marking an unknown number returns Absent. Tests should check that numbers increase and are not reused, that listing comes back ordered, that handledUntil persists, and that Absent is returned for missing numbers.